Every call from Python into a bound library method pays for work it rarely needs. It looks up the instance value through the full check, reorders arguments that are already in order, and does an out-of-line in-use check. Calls on library objects should get cheaper in the common case without changing the errors raised.

Right now the in-use registry, `g_uses` and the `Use` struct, lives in an anonymous namespace in this file. `RefuseIfInUse` tests `g_uses.empty()` first, so the cheap "nothing in use" answer is only reachable through an out-of-line call. I want the method entry point to inline the common path: the instance is of the class itself, has a constructed value and, when it owns that value, a constructed holder, and nothing is in use. For that, the emptiness test has to be visible in the header. So I move `Use` and `g_uses` into a named `in_use_detail` namespace declared in the header, define `g_uses` here, and pull the names back in with using-declarations. That way `InUse` and `RefuseIfInUse` read the same as before. `RefuseIfInUse` calls the new inline `NothingInUse()` so there is only one definition of the test.

The alternative is keeping the vector private and exporting a non-inline predicate. That would still cost a call per method call, which defeats the purpose. Python subclasses, instances created without `__init__`, and objects actually in use must still fall through to `CheckedInstanceValue`. Tests should pin that down: the TypeError for an instance made without `__init__`, the RuntimeError while a GIL-free call uses the object, and keyword arguments still being handled correctly.